When a large photo is exported to JPEG, the whole JPEG encode runs only after the banded render has finished, so the export takes longer than it needs to. The encoding work should overlap with the render. The written file must stay byte-for-byte identical to an encode done after the render.

Today QVBandedBitmap takes bands through writeRows, counts rowsWritten_, and hands over a CGImage from image() once every row is written. Nothing happens to those rows until the image is complete. Because bands arrive in order, every row above the end of the latest band is final, so the JPEG strips covering those rows could already be encoded on the render thread. I'll let the caller state the JPEG quality before the render starts, using a small setter that stores jpegQuality_, with -1 meaning none. writeRows then feeds a lazily created rova::codecs::JpegStripsAhead through rowsReady. image() hands that object to the CGImage through imageOver, and a later encodeJPEG at the same quality reuses each strip whose rows are unchanged, except a first strip that takes a profile.

I'll only do this for 8-bit, three-byte-per-pixel bitmaps, when the write succeeded and rowsWritten_ equals y plus the band height, so anything out of order gets skipped. QVIPProcessParams probably has to pass jpegQualityAhead down to here. A test should check that the export's JPEG bytes match a plain encode, and that strips really get encoded.